While the player reconnects to a dropped stream, the now-playing line only says "Reconnecting…". The listener cannot tell whether a try is under way or how long until the next one, so a long wait looks like a hang. While waiting between tries, the line should say when the next try comes, as whole seconds counting down live. During a try itself it should still say plain "Reconnecting…".

Today `nowPlayingText` returns a fixed "Reconnecting…" whenever the session is Reconnecting and there is no reason to show. `showNowPlaying` runs only on session signals such as `titleChanged`, so nothing would refresh a countdown. The session now carries `nextRetry()`, a deadline for the next try. It is expired during a try and outside Reconnecting, and it is refreshed with `stateChanged` when a new wait begins. So the text can use it directly: if `remainingTime()` is positive, show "Reconnecting… next try in N s", else plain "Reconnecting…". I round up with (ms + 999) / 1000, so the line never shows "in 0 s", which would read like a try already running. A warning reason still takes precedence, as before.

For the ticking I prefer a one-second QTimer owned by the controller over a timer in the session. The countdown belongs to the display, and the session already gives a deadline. `showNowPlaying` starts the timer when it sees Reconnecting with an unexpired deadline, and stops it otherwise, so it never runs while idle. The existing equality check against `nowPlaying_` keeps redundant ticks cheap. The timer's interval needs setting in `wireView`, and its timeout wires to `showNowPlaying`. A test should emit `reconnecting` with 20 s and expect "next try in 20 s", then 19 s within a timeout. With zero delay it should expect plain "Reconnecting…".